When saving the log fails, the warning only says the log could not be opened or saved. It never says why: disk full, permission denied, out of memory. The user is left guessing. The log-saving warnings should carry the underlying reason, the same way the document, configuration, plot and bitmap save failures will, so every file failure in the program explains itself alike.

Today WriteLogFile catches std::exception in three places: building the text, creating the scratch replacement, and writing and committing. Each catch passes a fixed const char* message to Report and throws away the exception. So whatever the platform layer or the allocator knew about the failure never reaches the prompt. The other save paths are moving to a shared helper in platform/FailureText.h. FailureReason turns an exception into user text, probably covering bad_alloc, since the document code drops its own "Not enough memory." handling in favour of it. WithReason appends that text to a base message. I'll use the same pair here rather than gluing e.what() on by hand, so the wording and the out-of-memory case match everywhere.

Report has to take a std::string instead of const char*, since the composed message is a temporary string. Plain constants still convert, so the second, bare kLogErrorSaving report after an opening failure stays unchanged. It follows the detailed opening message, and the reason is already given once. Nothing changes in control flow: each failure still beeps and returns false, and the old log stays whole on a write failure. A test should make the scratch creation or the write throw a known exception. It should then check that the warning text holds both the base message and the reason, and that an empty reason leaves the message as before. That last check depends on WithReason handling empty detail, as the document code's removed empty check suggests it does.